A newly created office database starts with nothing but the root in each group tree, and with empty currency and unit tables. Users have to create the standard sample group (样品资料库), the customer group (客户资料), the RMB currency and the PCS unit by hand before the windows that expect them work properly. New offices should come with these preset rows. An office upgraded from the previous version should get them once, keyed after its own existing rows, and a preset row that the office deletes later should stay deleted. The customer tests need to keep passing on such a preset database.

The customer test fixture builds its tree on a fresh test home. It adds a subgroup 华东 with key 000002 and path 000001000002, puts two customers in it, one under the root, and one with no path. Once a new office is seeded with its preset groups, the customer tree probably already holds 客户资料 at a low key right after the root, most likely 000002. The product tree tests now expect 样品资料库 at 000002, and the upgrade test places 客户资料 right after the office's own keys. The fixture's insert would then clash with that preset row, or quietly share its key.

I could clear customertv in the fixture, the way the lookup tests delete every currency and unit before testing an empty table. That would hide the preset row, though, and these tests should run against what a real new office looks like. A cleaner option is to give the fixture's subgroup a key well clear of the presets. I'll use 000012 with path 000001000012, and move both subgroup customers to that path. The preset group holds no customers, so the listing for the root still gives 001, 002 and 003, and the customer with an empty path stays outside the tree.

Several other places build on this. The subtree listing query has to use the new path. The write test checks that a new customer saved under the current group gets pintno 000012 and orderid 000001000012, and that the operators and balances stay untouched. The other customer window test that fills customertv moves its groups to 000012, 000013 and 000014 for the same reason, including the rename-and-refuse check on the target group. The lookup, tree and schema tests change with the preset rows too.

The tests should pin down a few things. Listing by code still returns exactly the subtree, and a path no group has lists nothing. New customers take the current group's key and path, whatever keys the presets take.